The test code keeps three separate fake message-box recorders: a counting one in the settings fuzz harness, a caption-prefixed one in the startup-settings unit tests, and the GUI tests' RecordingBoxes. They drift apart in what they record and how they answer OK/Cancel. I want one shared recorder used by all three, so every test sees boxes the same way.

In the fuzz harness, CountingBoxes increments `shown` on every Show and AskOkCancel. It answers AskOkCancel with `++shown < 0`, which is always false, so every question gets Cancel. The check after LoadStartupSettings only requires the file to be unchanged and `shown <= 2`. RecordingBoxes already records both kinds of box, and with no scripted answers it also returns false. Switching the harness to it and checking `boxes.shown.size() <= 2` keeps the same count and the same Cancel behaviour, so the fuzz check keeps its meaning.

I'm moving RecordingBoxes out of the GUI dialog header into a header the unit tests and fuzz harness can include without Qt. The GUI header then includes that header and keeps only the modal-dialog scripting, so its leading comment needs updating. The unit tests' Boxes differs from RecordingBoxes in two ways. It stored "caption: text", and its AskOkCancel recorded nothing. After the switch, StartUp takes `Texts()`, which returns text only and includes any questions asked. Any expectations in the unit tests that mention captions or box counts need a look.